A mouse click on an item in a check group or radio group needs a test that shows the click is reported exactly once. In a radio group, clicking an item first moves the focus to it, and the focus moving also moves the choice. There is a worry that the item and the group could then report the choice twice, or that the click could toggle the item back. The wanted behaviour is the same for both kinds of group and whether focus starts on another item or outside the group: the clicked item ends up focused and checked, and clicked, toggled, the item's OnClick and the group's OnClick each fire once.

In a radio group, focus arriving on an item moves the choice to that item. A mouse press gives the clicked item focus before the click itself is handled, so by the time the click is processed the item is probably already checked. The click then finds nothing to change. I want a test that shows this still counts as one click, not zero and not two. In a check group, focus does not change anything, so the click toggles the item as usual. Work elsewhere in this round sends every kind of click through QAbstractButton's click path, and the group-level behaviour should be pinned down as well.

I'll write a data-driven test with two flags: whether the group is a radio group, and whether focus starts on another item or on a line edit outside the group. These are the two ways focus can arrive. Starting from another item is the case where arrow-key style choice movement could interfere. Starting from outside is the case where focus enters the group fresh.

The setup puts a QLineEdit and the group in a window, with three items and item 0 checked. After waiting for the window to be active, I put focus where the row asks and spy on item 1. I watch clicked, toggled, the item's OnClick and the group's OnClick. Then I click item 1 with the mouse.

The checks after the click are these. Item 1 has focus and is checked. Item 0 is checked only in a check group, meaning the radio group cleared it. Each of the four signals fired exactly once. toggled firing once matters most, because it catches a focus change followed by a click that unchecks the item again or toggles it a second time. I add the slot declarations next to the other radio-group focus tests and put a short comment above the test saying that the focus takes the choice first and the click is still reported once.